When I scrub or play the time bar through stored history, the window does more work than it should. It rebuilds the whole target table from each answer on the UI thread, and with many targets this stalls the UI. The table should arrive from the background reader already built, so the window stays responsive.

Today TimeBarDesk::take resets table_ and calls history::FillSituationTable with the answer's entries, the answered time and receiver_.reference(). All of that runs on the window's thread. The reader already queries the store on its own thread, so the expensive part is cheap to move. The reader can fill a targets::TargetTable right after the query. To do that it needs the reference that ranges and bearings are measured from, so ask() puts receiver_.reference() into the Question at the moment of asking. The table travels in the Answer as a shared_ptr, because an Answer is copied when it is posted across threads, and take() moves the table out.

I keep the old fill path as a fallback when answer.table is null. The reader leaves it null when there is no question, as with a span alone. One edge case: the reference now comes from the time of asking, not the time of answering. If it moves in between, the table can differ slightly, which I accept. The header comments for the reader and the desk both need to say where the table is filled. A reader test should assert that an answered question carries a table with the expected target count.